In the wizard window, the step keys stop working once one of the step's tool buttons has the keyboard focus, for example after clicking a button or tabbing to it. The arrow keys, comma and period should move to the previous or next step, and Escape should close the wizard. They should keep doing that wherever the focus sits inside the wizard. The key should also still reach the main window's keyboard handling, as it does when nothing in particular is focused.

Today frm_Wizard's keyPressEvent handles Left, Up and Comma as the previous step, Right, Down and Period as the next step, and Escape as closing the wizard. That only works while the key reaches the wizard widget itself. Each step's QToolButton, made in createButton, takes the focus once it is clicked or tabbed to. A focused button probably uses the arrow keys itself to move the focus, so the key never reaches the wizard's handler. Comma, period and Escape seem to get lost in the same way.

I don't want to go through every button and change its focus policy, since that would take away Tab access. Instead I'll install the wizard as an event filter on each button inside createButton. The existing eventFilter already watches the squares and labels for mouse presses, so I'll extend it. On a KeyPress from a QToolButton whose key passes a small isStepKey check, it calls keyPressEvent directly and returns true. Because it returns true, the button never gets to move the focus. The step key list must match what keyPressEvent handles, Escape included. Every other key should fall through untouched, so Space and Enter still press the button.

The test opens the wizard and makes it the active window. For each key it goes to step 3, focuses the cmd_Title button and sends the key to that button. It then checks the resulting step, 4 or 2. It also checks that the main window's lastKey saw the key, since keyPressEvent probably passes keys on to the main window. Finally, Escape sent to a focused button must hide the wizard.